The account session service assumes it lives for the whole process, because its operations hold `this` across every network wait. Tests, and any owner that tears the service down early, cannot destroy it while a sign-in, restore, voucher redemption or sign-out is still waiting on the identity service or the voucher API. If that happens, the resumed coroutine touches freed memory. The service should be destroyable at any point. A waiting operation should then end with a clear "session closed" failure, or end quietly if its work was already done, and it should never touch the dead service.

Today every operation body calls `client()`, which returns a reference into a `unique_ptr<CognitoAuthClient>` owned by the service. The body then `co_await`s on it. After each wait it goes on to read and write members such as `m_signOuts`, `m_sessionNotice`, `m_logger` and `m_voucherCustomer`. The `logged` wrapper also calls `failOperation` and `endOperation` after the body resumes. If the service is destroyed during any of those waits, the identity client dies with it, and the resumed coroutine uses a dangling `this` and a dangling client. The header comment admits this by saying the service lives as long as the process.

Two things have to hold across a wait. The identity client must stay alive while its own request finishes, and the body must not touch the service once it resumes. For the first, I am turning `m_client` into a `shared_ptr` and having `client()` return a share. Each body keeps a local `identity` for the duration of the call. `credentials()`, `userPoolTokens()` and `signOutBody()` read `m_client` directly, so they copy it into a local before waiting too. I could instead have the destructor cancel the client's requests. Nothing here shows such a facility, though, and keeping the client alive costs little, since its own coroutines finish cleanly.

For the second, I am using a `Lifetime` member taken from core/async. It goes last in the class, so it is destroyed first and guards see the closure before any other member is torn down. Every body except the password reset ones takes `m_lifetime.guard()` at its start, and after every `co_await` that precedes member access it calls `guard.require(kClosed)`, which probably throws StateError with that message once the service is gone. `logged` needs its own guard. If the body threw after closure, it throws `StateError(kClosed)` without logging. If the body completed but the service closed meanwhile, it returns without failure and skips the "completed" log. This matches the documented promise: an operation either fails with kClosed, or ends without failure if its work was done.

The edge cases are in the details. In `redeemBody` the refresh sits inside a try that swallows failures into `refreshFailure`. A kClosed thrown inside would be swallowed and then used to set `m_lastWarning`. So I need another `require` after the catch, before any member is touched. `loadUser` is awaited from other bodies, so it takes its own guard and checks after both the attribute fetch and `userPoolTokens()`. The password reset bodies touch nothing after their wait, so they only need the local client share. I leave `credentials()` and `userPoolTokens()` unguarded since they touch no member after awaiting. Their callers check their own guards. `refreshVoucherBalance` checks `m_voucherCustomer` before taking the guard, which is fine because no wait comes first.

Beyond this file, the header needs `kClosed`, the new `client()` signature and the `Lifetime` member, and its class comment needs updating. The vehicle lookup service gets the same treatment for its own waits. The test fixture needs a way to inject an HTTP factory, so a test can hold answers.

A test should wrap the real HTTP factory so that the answer to a chosen request is held. It should start an operation, wait until the request is held, destroy the service, then release the answer. The operation should end with StateError carrying kClosed, with nothing crashing under sanitizers. A second case should hold an answer whose work completes the operation, and check that it ends without failure after the service is gone.